The seal chain's state is spread across the server object as loose fields: the chain state, the turn, the writer identity, the head, the proven key, the epoch timer and the intervals. Tests and other code reach into these fields directly, and the destructor has to know how to release the turn. The seal chain should be owned as one coherent unit with a clear interface. Server behaviour and shutdown ordering must stay as they are.

Today CKXEInterface carries sealState, sealChainResumed, sealTurn, sealTurnKeyFile, sealWriter, sealHead, sealKeyProven, epochTimer, sealEpochInterval, sealTurnWait and sealOffSeen as public members. The destructor resets epochTimer first, because the timer's task uses the object. It then takes LogbookLock() and calls sealTurn->Forget(sealWriter), since the turn may be shared with other servers. SExitServer resets epochTimer before it takes the lock, and tests reset those fields by hand to simulate a restart or a new process. Every new caller has to know all of these invariants.

I want a SealService, built in the constructor, that owns all of this. It reaches the server only through a narrow host that exposes settings, session and the logbook list. That is probably better than moving the fields into a plain struct, because the lifetime rules belong with the service. In the destructor, the service is reset before the value writer, so its timer still stops before anything else goes. I assume its own teardown does the forget under the lock, but I still need to check that. SExitServer calls seals_->StopTimer(). Code that only seals entries (the writer, size control, the notes) gets an EntrySealer via sealer(). Tests switch to DropChain, Stop, ForgetForTesting and SetIntervalsForTesting. I also route store notices to ReportTrace through kxdb::SetNoticeSink. The existing sealing tests should still pass, including the timer ending at least two epochs and the restart, crash and foreign-key cases.